When the command-line tool runs an analysis, stderr shows a progress bar only for the genetic algorithm. The calculation before it, with the model fits, the likelihood fit and the non-parametric analysis, can take a long time and shows nothing, so a user at a terminal cannot tell whether it is working or stuck. The calculation should show a bar on stderr too, titled with the stage it is in, and remove it when it finishes. When stderr is not a terminal, output must stay exactly as it is now, because scripts and tests read it.

Today `CliHost` draws its own bar. It checks `isatty(STDERR_FILENO)` once in its constructor, and in `setProgress` it redraws a 40-wide line of `#` and `.` under the fixed title "Генетический алгоритм". It redraws only when the percentage changes, and it wipes the line with `\r\033[K` in `showResults` and in its destructor. `analyze` calls `relan::runCalculation` with a `CalcOptions` that only sets `timing`, so nothing reports progress during the fits. The calculation now takes progress hooks, `opt.progress.report`, which receive a `relan::ProgressReport` with a stage name, a `done` count and a `total`. The fit tests expect stages like "Модель 1.1", "Модель МП" and "Непараметрический анализ", each counting from 0 up to its total. The CLI only needs to listen to these reports.

I don't want a second copy of the drawing code, so I'll move it out of `CliHost` into a small `TerminalBar` class. The class holds the terminal check, the width, the last shown percentage and the drawn flag. Its title becomes a parameter instead of a fixed string. `CliHost` keeps a bar member and calls `draw` with the genetic title from `setProgress` and `clear` from `showResults`. Its own destructor can go, because the member's destructor clears the line. `analyze` gets its own bar whose report callback passes each report to an overload of `draw`. That overload turns `done`/`total` into a percentage and skips reports whose total is not positive, so there is no division by zero. I'll delete copying, since two objects sharing one terminal line would each think they own it.

The title changes within one run, from one model to the next. The bar is redrawn after a `\r`, so a shorter title would leave the end of the longer line on screen. When the title changes on a bar that is already drawn, I'll erase the line before drawing. The skip test also has to compare the title as well as the percentage. Otherwise a new stage that starts at the same percentage where the last one ended would not show until its percentage changed. `clear` resets the shown percentage as well as the drawn flag, so the next draw after a clear is never skipped.

The calculation's bar must be gone before the genetic run draws its own line and before results are printed. So I'll call `clear` right after `runCalculation` returns. If the calculation throws, the destructor wipes the line on the way out. The reports probably arrive on the calling thread, because `runCalculation` is called synchronously here, but that is worth confirming before relying on plain members with no locking.

Throttling is a real concern: the fit tests report once per pass, and one example text mentions passes in the tens of thousands. Redrawing only when the integer percentage or the title changes keeps writes to stderr to a few hundred at most. Computing `done * 100` in the report's `long long` type avoids overflow.

For tests, the main point is that non-terminal output does not change: `on_` is false, so `draw` and `clear` write nothing, and existing tests that capture stderr should still pass as they are. Beyond that, the reporting side is already covered by the fit and non-parametric tests, which count reports and check stages. The drawing itself depends on a real terminal, so checking it by hand is probably the practical route: run an analysis at a terminal and watch the title switch cleanly between stages.